Field code for ordinary enemies and enemy shots reaches up into the patterns layer's header to find the pattern tables it runs. The move-pattern count is also defined twice under two names. The field should own what it runs, so dependencies point only downward and there is one count.

Today the pattern header defines MOVE_PATTERN_COUNT, SHOT_SLOT_N, DIFFICULTY_N, the pattern_fn alias and the extern declarations of move_pattern_table and shot_pattern_table. The field's enemy and eshot sources include that header to call into the tables. Meanwhile enemy.h already has its own MOVE_PATTERN_N, also 25. So the field floor depends on the floor above it, and two constants can quietly drift apart. I could move the pattern definitions down into the field instead, but the patterns are content built on the field, so that is the wrong way round. I will leave the definitions where they are and move only the declarations down.

My plan is to declare pattern_fn and move_pattern_table, sized by MOVE_PATTERN_N, in enemy.h. The shot table and its two size constants go in eshot.h. The pattern header then only includes those two headers, and its move table definition switches to MOVE_PATTERN_N. I can drop the field's includes of patterns/patterns.h and the now-stale comment pointing to src/patterns/ at the top of enemy.h. Both headers will declare the pattern_fn alias. Redeclaring an alias to the same type is legal, so including both is fine. Anything else that used MOVE_PATTERN_COUNT still needs a look. The build is the test: the tables' definitions must match their extern declarations in size and type.